When I double-click a flow point on the test page and confirm a reading in the flow-point dialog, the flow row is written to the database straight away, even though the test itself is still being edited. If I then cancel the test edit, the test's flow value goes back but the stored flow row keeps the abandoned reading. The detail report then shows it, and reopening the point shows the abandoned pitot. For a new test, the readings can be stored before the test has an identifier, or even when the save is refused. Flow readings should be saved or discarded together with the test edit they were made in.

Today the flow-point dialog writes its row to the flow table as soon as OK is pressed, while the test row stays in edit. The lower-level flow-point test states this behaviour outright. After the test's `cancel()`, `Flow6` drops back to 0.0, but the stored row for point 6 still holds Flow Meter 941 and Pitot Pressure2 40, and it has a calculated flow. The test is even named for the idea that the flow row outlives the abandoned test changes. That is the inconsistency. The test table and the flow table are committed at different moments, so a cancel or a refused save leaves them disagreeing.

The cause is that the dialog dispatcher treats the flow row as its own record with its own post. It does not treat it as part of the test edit. The remedy I want is for the dispatcher to hold each confirmed reading as pending, per point number. It should show the pending values when the point is reopened during the same edit, and write them only when the test posts. A cancel should drop them. I considered a database transaction spanning the test edit, but the test and flow tables are opened and posted independently. A long-lived transaction would also cover everything else that happens while the user sits in edit. Holding the readings in memory and flushing them on the test's post keeps the lifetime tied exactly to the edit.

There are several edge cases. For a new test the identifier is not known while the dialog runs, so the pending readings must take the key fields from the test at the moment it is saved, not when the dialog closes. A save the engine refuses, such as one with no identifier, must leave the test in Insert and store none of the readings. They should stay pending so that a corrected save still stores them. Reopening a point after a cancel must show what is stored, not the abandoned value. Points not touched in the edit must be left exactly as they were.

Other things have to follow. The existing flow-point tests that read the stored row right after the dialog need an explicit post of the test first. The renamed test now expects the stored row to be empty after cancel and nothing left pending. The main form's Save and Cancel paths must route through whatever flushes or discards the pending points.

At the application level I want tests that drive the real form. In the first, I type into a point field on the test page to put the test in edit. I double-click the flow field for point 2 and set the first pitot to 30 in the queued dialog. I then check that the stored flow rows are unchanged. In the saved variant, SaveBtn should leave the test in Browse. The first row should then carry pitot 30 and the typed flow, and the other rows should equal their earlier values. In the cancelled variant, CancelBtn confirmed with Yes should leave the stored rows and the detail report for the demo test identical to before. Reopening the point should then show the originally stored pitot.

A second test inserts a new test, enters pitot 25 on point 3, and tries to save without an identifier. It expects one message, the test still in Insert, and no change to the flow row count. It then types NEW-1, saves, and locates the flow row by TestID and point number. That row should hold pitot 25 and the same flow as the test's Flow3. I'll put two small helpers in the test class, one that snapshots every stored flow row column by column and one that renders the detail report's texts, so the comparisons cover the whole row and the printed output.